When a window closes while a key is held, the copies of that key should go to the window that now has the keyboard. Today they can go to another window, or be dropped, and they disagree with where the platform's closed-window redirect sends keys.

Today, when the target of a held-key copy is a QWindow that is no longer visible, DeliverACopy asks QApplication::activeWindow() for its windowHandle. If there is no active widget window, it falls back to QGuiApplication::focusWindow(). Right after a menu or popup goes, neither is reliable. The active window can be null, and the focus window can be the very window that just vanished, or nothing. So the copy may go to a window that cannot take it, or be thrown away when nothing is found. The platform code already answers this question in KeyboardWindow. It takes the focus window, falls back to the last focus window, and walks transientParent until it reaches a visible window with a native handle. That window is the one the menu was opened over.

Rather than write a second rule here, I reuse that function. That means taking it out of its anonymous namespace and giving it a declaration, probably in KeysOfClosedWindows.h under plat. That way the copies and the native redirect pick the same window. The rest stays as it is: a null result still counts as handled, and a visible target still gets the copy directly. A test should close a menu while a key is held, with no focus window yet, and check that the copy reaches the window beneath the menu.